The null XmlNode, such as what a lookup returns for a missing child, has no usable accessors. Asking it for its name, namespace, attribute count, first child, next sibling or text reaches into a document it does not have, and that is undefined behaviour. The null node should act as empty: empty name and text, no attributes, no children or siblings. Code that walks an optional part of a SOAP response can then skip a presence check without crashing.

Every XmlNode accessor starts by reading tree_->elements_[index_]. A default-constructed node has no tree, so Name, Namespace, AttributeCount, FirstChild, NextSibling and Text all dereference a null tree_. Helpers such as ChildNamed already hand back XmlNode() when nothing matches. Callers then pass that result straight into LocalName, TextOf, IsNil or Is, so one missing optional element is enough to crash. I could require a check at every call site, but that is easy to forget and spreads across all the parsing code. Guarding inside XmlNode fixes it once: each accessor returns an empty view, 0, an empty string or another null node when tree_ is null.

Attribute(name) probably depends on AttributeCount, so it should return nullopt once the count is 0, but I still need to confirm that. AttributeValue(n) and any other index-taking accessors still need a look. The header comment should state that the null node has no name, attributes, children or text. A test should take a missing child from a parsed document and check each of these results. It should also check that IsNil and Is return false for it.